MP4 clips of tall frames are sometimes not scaled at all, so a lone pixel gets no 4:2:0 chroma sample of its own. Players' chroma smoothing can then wash its colour out completely. Every MP4 clip should scale by an even factor of at least 2, so no single pixel loses its colour.

Today mp4Scale picks the smallest whole-number factor that reaches 1080 rows and makes it even only when it scales at all. Frames already 1080 rows or taller therefore get a factor of 1. At that size each pixel can share a 2 x 2 chroma block with its neighbours, and a single coloured pixel among others can have its chroma averaged and then smoothed away by the player. Evenness alone does not fix this. The factor must also be at least 2, so that every source pixel covers whole chroma blocks and keeps a chroma sample of its own.

The new rule is the smallest even factor, at least 2, that reaches 1080 rows. Under that rule, a frame of 1080 or more rows gets 2 and a 540-row frame also gets 2. The rule's effect on short or odd row counts still needs a careful check. I will update the comment in this header. The definition of mp4Scale elsewhere needs the clamp, and any caller that assumes a factor of 1 is possible needs a look. Tests should pin down values at very tall frames, at 1080, at 540, and at an odd count just under a threshold.